Several places in the code define their own copy of the same "say nothing, answer no or cancel" prompts class: the fuzzing support, the playlist window's layout code, and a stress program. The copies can drift apart. There should be one shared silent prompts implementation that all of these use.

Today the fuzz support namespace defines a `SilentPrompts` class derived from `Prompts`. It overrides `MsgBox` to do nothing, `Ask` to return false, `InputBox` to return `std::nullopt` and `OpenFiles` to return an empty list. The playlist window has an identical `QuietPrompts`, and a stress program has a `SilentPrompts` that differs only in printing messages. I am moving a single `SilentPrompts` into the header that declares `Prompts`, next to the widget-backed implementation. Its comment will cover both uses: work whose problems were already reported, and runs no one is watching.

In the fuzz support file I replace the class with `using SilentPrompts = ::SilentPrompts;`. That way existing `FuzzSupport::SilentPrompts` references keep compiling without my touching each fuzzer. I still need to check that this file includes the prompts header directly and does not just rely on some other include bringing it in. The stress program's printing variant becomes `PrintingPrompts`, which derives from the shared class and overrides only `MsgBox`. That avoids a name clash and keeps its printing behaviour. No new test is needed, because the behaviour stays the same; the fuzzers and the playlist layout should build and run as before.